If a host thread running a script gets cancelled with pthread_cancel while the script is inside a try/except block, the whole process aborts. The script's exception handler catches the cancellation's unwinding and swallows it, and the runtime does not allow that. Cancellation should pass through script handlers untouched, so the thread ends normally as cancelled and its joiner sees PTHREAD_CANCELED. Hosts that cancel worker threads currently crash whenever a script happens to be inside a try block.

In TQOBInterpreter::Execute, the dispatch loop catches Exception& and then a catch-all, and in both cases asks EnterHandler to move control to a script handler, rethrowing only if no handler is found. With glibc, cancelling a thread unwinds it by throwing abi::__forced_unwind. The catch-all picks that up like any foreign exception. If the frame has an active try block, EnterHandler resumes the script and the catch block ends without rethrowing. glibc treats that as fatal and aborts the process. So the fix has to stop forced unwinding from ever reaching EnterHandler. I'm adding a dedicated catch for abi::__forced_unwind, placed before the catch-all, that only rethrows. This needs <cxxabi.h>. I considered testing for the type inside the catch-all, but a separate clause states the rule directly, and the pending exception reaches the rethrow unchanged. Other catch-all sites in the VM that run script handlers probably need the same treatment, and I still need to go through them.

The test should start a real pthread that runs a proc whose try block calls an intrinsic. The intrinsic sets a flag and then loops on sleep_for, which is a cancellation point. The main thread waits for the flag, cancels the thread, joins it, and expects the exit value to be PTHREAD_CANCELED. Before the fix this test aborts the process instead of failing an assertion. The except block is left empty because reaching it would itself be the bug.